The Wine registry reader can only read a prefix's hive files today. It cannot change them. We need a way to store a value, such as a game's executable path or command-line options, into user.reg or system.reg. Every other line of the file must stay as it was, and an interrupted write must not leave a half-written hive. A string write must keep the type the value already has. We must also refuse to write while Wine is running for that prefix, because the running server would overwrite the edit with its own copy.

At present WineRegistry reads values through hiveFile(), which keeps a CachedHive per hive and picks up Wine's own edits through a modification check. Nothing can write. I'll add a write that, after checking for the hive file and a running server, drops the cached hive, so it edits a fresh parse and nothing Wine wrote in between is lost. It then sets the value with the current time and replaces the file through QSaveFile, so the old inode stays intact. After that it drops the cache again. A missing hive file means I return false and create nothing. For strings I look up the existing value and reuse its type: REG_EXPAND_SZ stays expandable, a binary value stays binary, and a new value becomes REG_SZ. That matches how RegSetValueEx behaves when it is given the type RegQueryValueEx reported.

A running wineserver keeps the registry in memory and writes it back later, so I detect it first. I stat the prefix, build server-<dev>-<ino>/lock in hex under /tmp/.wine-<uid>, and ask F_GETLK whether another process holds a write lock. The server root gets a setter so tests can point it at a scratch folder. Tests should check that the value type is kept, that the Kquery bytes are unchanged, that a hard link still holds the old content, that nothing is written when the hive file is absent, and that a forked process holding the lock blocks the write.